The camera walker can't find ground when it lies below height 0. In the station, the platform and the track bed sit below zero, so the walker finds no ground there. It should rest on the highest surface beneath it, whatever its height, so that it can walk the station properly.

XCameraPilot::GroundBelow casts a ray from the position straight down by kRay. It visits every hit through ForEachHit and keeps a hit only if its height is above `best`, which starts at 0. So any face at or below height 0 is never recorded, and `found` stays null. The old comment states the rule outright: only what lies above zero counts as ground. For the station, whose platform and bed lie below zero, the walker therefore finds nothing under it.

I'll make the first hit always count, then keep taking higher hits after that. This way `best` starts from a real surface height rather than from zero. I'm doing this instead of lowering the starting value to some large negative number, because that would just swap one arbitrary floor for another. Any surface the ray reaches should count, regardless of its height.

The case of no hit at all should still leave `found` null, and whatever GroundBelow reports in that case needs a look. Callers that perhaps relied on the walker never resting below zero also need checking. A test should place the walker above a face below zero and confirm that it reports that height and that object. It should also confirm that, with two faces below the walker, the higher one wins.